When the converter is interrupted with Ctrl+C, Ctrl+Break or a console close while the progress line is on screen, the half-drawn progress text stays on the terminal. The line should be blanked on interruption, as it is on a normal exit, so the shell prompt starts clean.

Today Progress::Update writes a carriage return and the new line to standard error. It pads with blanks when the new line is shorter than shown_, then records the new length. Clear blanks shown_ characters and resets it to zero. Only Progress knows that length, though. The console control handler runs on its own thread and can fire at any moment, and it has no way to learn how much of the line to erase. So I report the open line's length to the host with SetOpenErrorLine. The Windows host keeps it in an atomic that the handler reads.

The subtle case is the write itself. While the text goes out, the terminal may still show the older, longer line, or already the newer one. So before writing I publish the larger of shown_ and the new length, and afterwards I publish the exact length. Clear publishes zero once the line is gone, so a later interrupt prints nothing. A test should check that the host sees max(old, new) while WriteError runs, the new length after it, and zero after Clear.